Fragility and vulnerability models are keyed to spectral acceleration at particular periods: 0.1, 0.2, 0.3, 0.5, 0.6, 0.75, 1, 1.5, 2, 3, 4 and 5 s. Today duvore-wave reports response spectra, and the BSSA14 residual table, only at the 61 log-spaced periods from 0.01 to 10 s, so most of those values are missing and users must interpolate. The standard period set should include every one of them exactly. Separately, a newcomer running the shipped example through tools/example.sh should get a clean run with no warnings, and that should stay true.

At present `standard_periods()` returns 61 values, 10^(k/20 − 2) for k from 0 to 60. Everything in duvore-wave that reports spectra iterates over that set: response-spectra.csv has one row per period, and gmpe-residuals.csv has one PSA row per period per point, after the PGA and PGV rows from both models. The common loss-model periods mostly fall between grid points. 10^(0.3) is close to 2 s but not equal to it, and 0.2, 0.3, 0.5 and 0.75 s are not on the grid at all. A spectrum that lacks the exact period a fragility curve is keyed to forces the user to interpolate, and interpolating a response spectrum is not the same as computing the oscillator at that period.

The fix is to extend the standard set itself rather than interpolate inside the tool. `oscillator_peak` already handles any period, so computing the extra ten costs little and gives true values. Of the twelve loss-model periods, 0.1 and 1 s coincide with grid points up to rounding. Those grid entries should be snapped to the exact decimal values and not duplicated. The other ten are appended, and then the whole set is sorted. That gives 71 periods, still ascending, still from 0.01 to 10 s. The snapping matters: a user who looks up PSA at 1.0 should find one 1.0, not two.

In this test file the counts follow from that. The response-spectra table has a header and 71 rows, and its last row is at index 71 with period 10. The column layout is unchanged: period, then x, y, z, RotD50 and RotD100 for each of the two points. The residual table for two points has 1 + 2·(2 + 2 + 71) rows. Point 2's block therefore starts at row 76, not 66. The expected entries for point 2's PGV (BSSA14) and PGA (SM99) move with it, and the comments that name 61 and 66 need updating. The companion-tools comparison elsewhere counts 3·(15 + 71), and the oscillator tests need a check that the set is sorted, has no duplicates, contains every log-spaced value and contains each loss-model period exactly.

The second need is the example. I want a test that reads tools/example.sh, finds the line beginning "build/duvore-wave run/grfault.axyz", and takes its remaining words as options. It then runs them against copies of the golden grfault.axyz and fort.10. If the script's options drift, the test follows them rather than a copy that goes stale. If no line matches, the read loop ends with `line` empty, so asserting that it is non-empty gives a clear message. The run should produce no warnings and should reach "point 3/3" on the console.

To show that the at-rest check is real and not silently disabled, the same input with `--highpass 0.1` has to warn. At a 0.1 Hz corner the filter's precursor reaches before the first arrivals at points 1 and 2, which come 2 to 3 s into the record. I'll match pieces of the message rather than the whole text: "does not start at rest at point(s) 1, 2 (", "high-pass at 0.1 Hz reaches before the first arrival", and the advice "To start at rest, raise the --highpass corner". That pins the points, the cause and the remedy without tying the test to exact times.

The new test uses `std::vector` and `std::string` directly, so the file should include those headers itself rather than rely on them arriving transitively.